A line that is parsed twice in a row in the same place is treated as a moving value and kept out of the line memory for good, even when its text has not changed. Stable lines that were pushed out once then get parsed every telegram. Only lines whose text really changes should be kept out.

Today each of the first kPlaceHints places in the telegram keeps a bool in parsed_in_place_, meaning "the line here was parsed and not found last time". In parse_line, moving is set when the line misses the memory and that bool is already true, and moving lines are never passed to Remember. A clock or register is caught this way. But a stable line that misses twice, for example after being pushed out of the memory, is flagged the same way. It is then never remembered again and stays a miss forever. The bool cannot tell "another value was here" from "this same line was here".

So I store the hash of the line last parsed in that place, or 0 when the line was found. moving becomes a miss where the stored hash is non-zero and differs from the current one. A repeat of the same text is then remembered again. One edge case is that a real hash of 0 looks like "found", which is probably harmless. This fits the memo rework, where place_hint_ holds an entry number taken from Number_of. Remember must set that hint only after Slot picks the entry. A test should check that an evicted stable line is remembered again when it comes back unchanged, and that a line whose value changes each telegram is still not remembered.